Models that begin with a UV animation dictionary before their clump are only half supported. The reader skips past such a dictionary, so the animations it holds are lost. When the dictionary's stated size runs past the end of the file, the whole model is refused, even though a complete clump follows it. I want the reader to list the dictionary's animations by name, giving no name when the stored one is not printable, and to note where each is. A damaged dictionary should be reported as doubtful while the clump after it is still found and read in full.

Today read_model walks the top-level chunks. A chunk whose stated size runs past the file counts as damaged unless it is a clump, and damage before any clump means "no model of ours." A UV animation dictionary in front of the clump is therefore harmless when intact and fatal when its size is wrong. Its animations are never read at all. The test layout can only build an empty dictionary, holding a struct with a zero count, so nothing exercises real content.

On the reader side, an intact dictionary before the first clump should go through a read_uv_dictionary into model.uv_animations. A dictionary that is cut before any clump gets a doubt at its offset and a scan forward to the next plausible clump header. I could trust the damaged chunk's children to find the clump, but its stated size is exactly what is wrong, so scanning byte by byte is sturdier. A candidate counts only if the clump header reads and its first child is a struct. If no candidate turns up, reading stops at the end of the file.

The test builders need real animation chunks under the dictionary, so ModelLayout gets a list of uv_animations names and model_nodes writes one animation chunk per name. FrameLayout and GeometryLayout also gain a plugins vector, which reader work elsewhere in the project probably needs. Aggregate initialisers in this test file that list every member of FrameLayout then no longer list them all, though C++ value-initialises an omitted trailing member, so an explicit {} for it is optional. That is why the existing frames test is touched.

The new test should check several things. An intact dictionary gives no doubts and two animations: "water", and an empty name for "sign\x01", since a non-printable name is no name. The second animation's offset must equal the offset of the dictionary's third child, path {0, 2}. Then I inflate the dictionary's stated size to 1<<30. That should give exactly one doubt at offset 0 and exactly one clump at the offset of node {1}, and that clump's first geometry must be complete.